The test that checks short causes for failed saves and master boots is heavier than what it proves. It declares a local row struct and four cases, two of which repeat the same point, and each assertion carries extra streamed context. The test should say the same thing more compactly: a system message such as a symbolic-link loop still reads as a link loop, and a name merely containing "LOOP" must never be mistaken for one.

Right now the test declares a `Row` struct and runs four reasons. For each one it builds a fresh engine with `make()`, wraps it in a `CorePrcsPeek`, and compares `saveLine` with "NOT SAVED: …" and `masterKo` with "MASTER Ko: master descriptor … (vorlan2.xml)". Two rows cover link loops, and the other two cover a write failure whose path contains DRUMLOOP, loops/ and quota. I can fold both write-failure rows into one reason that carries all of those names at once: "cannot write DRUMLOOP.XML in loops/quota/: I/O error". It must still map to "SEE THE LOG" and "not usable". The symbolic-links row stays as the positive case. That does drop the "bank not readable … round in a loop" wording, so I'm deciding to rely on the system's own message as the link-loop case.

I'll iterate a braced list of `std::tuple` with structured bindings instead of keeping a named struct. The first element fixes the tuple type by deduction, and the later braces convert to it. That means I need to include `<tuple>`. The two rows expect different strings, so a failure is still easy to place without streaming the reason, and I drop the `<< r.reason` suffixes. Building a temporary `CorePrcsPeek{*e}` for each call is fine, because the peek only refers to the engine. `install()` still runs once before the loop and `make()` once per row. The peek helpers also get their parameter renamed to `why` and their comment tightened, which doesn't change what they do.